Today the SSE2 and one-byte lane paths run all three neighbourhood modes as a row walk, and only the AVX paths use the wavefront for modes 2 and 3. That leaves two implementations of the blend modes to keep in step. The wavefront should run every mode on every path. The one exception is mode 1 on SSE2 and one-byte lanes, which keeps its row walk because on small pictures it skips most of each row. The results must stay exactly the same.

This header's opening comment says what it does now: for every visit, it finds the settled values for the whole row (the 11th to 13th smallest, the sum and the sum of squares), then a walk adds the two rewritten values. Only the AVX paths take modes 2 and 3 as a 32-row wavefront. The header also holds crispBlendInWalk. It is a static inline copy of crispBlendValue's double arithmetic, in the same order, so the mode 3 walk can inline it. Each translation unit keeps its own copy so an AVX2 build can never be the one the linker keeps. Once modes 2 and 3 leave the row walk, nothing in the walk uses it. I'll delete it rather than leave dead code. Its comment also says the tests tie it to crispBlendValue, so any such test needs to go, or move to whatever the wavefront uses.

I'll rewrite the top comment to describe the band of rows as the general approach. It will note that mode 1 on SSE2 and one-byte lanes walks rows and visits only the candidates that may replace their value, and point to mode1_median.h and docs/design.md. Along with that, neighbourhood.cpp shrinks to mode 1. lanes.h drops the AVX2 definitions, and lane_path.h declares the new sse2_rows and one_byte_rows entry points next to the wavefront's. Tests should check that every path and mode gives output identical to the reference, byte for byte. That should include small pictures and widths that are not a multiple of the lane count. Mode 3's crisp blend has to match on the SSE2 and one-byte paths too.